Today the view can only be exported as a still picture or a video, so nobody can look around in a run without the application. Users want File to save a web page that plays the view in any browser, where the viewer can zoom, pause and hover, and that has the view's own size.

ExportCommands currently offers Export Picture (whole window or panel only) and Export Video. Each has a dialog-free method that CMainFrame forwards to, so tests can drive it. The new page export should follow the same shape. The header gets a public exportPage(path) that returns an error text, empty on success, and a private OnExportPage slot that asks for a .html path and adds the extension when it is missing. Both go into ExportCommands. The page itself is written by a page_export helper. The command needs a new ID and a menu entry next to Export Video.

The edge cases are these. The view may not have been drawn yet, so frame() returns null. No simulation may be loaded. The size has to be in view pixels, so I divide the frame's size by its devicePixelRatio and round. A test should export at row 100 and then check four things. The file should start with the HTML doctype. It should contain the row, the row count, and the width and height. A bad directory should return an error and leave nothing on disk.